When a sound file can't be read, the user gets only a bare error code. An empty file, a folder, or a failed system read all look alike. I want each failure to carry its cause, such as the system's errno or a plain-words reason. Users should learn why their file was refused, not just that it was.

The file_io header already wraps std::FILE with 64-bit positions and gives ReadExactly and WriteExactly, which only answer whether every byte moved. ReadAndIdentify, though, calls std::fread directly so it can take a short head. That means a failed read there never passes through our helpers and cannot have its errno noted. The header also has no flush, so a write error the stream is holding back can go unreported. I am adding ReadSome and WriteSome, which return the count moved, plus Flush, which returns false if any write failed. All of these note errno as the failure cause (sound/failure_cause.h), and the header comment now says so.

The count helpers have to leave the stream's error flag as fread would. That is what lets the caller tell an empty file (no ferror, so it says "empty file") from a system failure, where the cause is already noted. Tests should pin down that reading a folder records an errno cause, an empty file gives kEndOfFile with the "empty file" reason, a short read returns the partial count, and Flush reports a write failure. Other fread and fwrite call sites probably need a look so they move to these helpers.